When the logger runs unattended on the offscreen platform, its output fills with repeated "This plugin does not support propagateSizeHints" remarks each time a window's size hints change. These lines are noise that bury the messages that matter. They should be dropped, and all other Qt messages should still appear as they do now.

At present main builds the QApplication and hands it to RunApplication. Every Qt message goes through the default handler, so the offscreen platform's remark about propagateSizeHints is printed each time a window's size hints change. I want to drop only that remark. A custom handler installed with qInstallMessageHandler lets me check the text and forward everything else to the handler it returns, so the normal formatting and destination stay the same. I install it before the QApplication is built so that messages from platform plugin startup are filtered as well. I match on the start of the text and not the whole string, in case the platform adds detail after the fixed part. I also check the saved handler for null before calling it.

A logging category filter might look like an option, but this remark probably comes from an uncategorised qWarning, so filtering on the text is more direct. The risk is an over-broad match: any other message that happens to start with the same words would also vanish, so the prefix must stay specific. A test should run under offscreen and pin down that the propagateSizeHints line is absent while an ordinary qWarning still appears.